The home screen and login screen UI tests each build the same root screen by hand, wiring its session store, API client, account engine and app, and each builds the demo-provider config the same way. Every change has to be made twice and the copies can drift. One shared setup is wanted.

Today TestHomeScreen::config() fills an AppConfig from m_provider: apiBaseUrl, appKey, extraCaCerts, and installationIdPrefix "vontari-ins". TestLoginScreen holds a copy of it word for word. HomeScreen's constructor and the login test's Screen struct also repeat the same wiring. Each forgets remembered accounts, points dataDir at a temporary folder, creates ApiClient, AccountEngine and VontariMailApp, then mounts the root screen in a sized window. I plan to move both pieces into a support fixture, RootScreenFixture. It gets a constructor taking config, language and size, plus a static configFor(provider). HomeScreen and Screen then derive from it, and config() in each test becomes a single call.

I keep the teardown where it is. Screen's destructor waits for the mailbox start-up to finish, so it stays in the derived type. The field order matters, because the store and mirror depend on data and secure. That order has to carry over unchanged into the fixture. The home_screen.h header probably needs updating to inherit from the fixture. The existing screenshot and sign-in tests should still pass with the same config values and layouts.